The SCOPED_TRACE call in the ReflectSpheres test EachItemsFacesComeFromItsOwnTiles breaks its stream chain in a way that does not match the project's formatter style. Reflow it to the formatter's layout so formatting checks pass. Test behaviour must not change.

Right now the SCOPED_TRACE in the face loop opens testing::Message() on the first line. It streams "window", side and item k there. The " face " part and face sit on a second line, aligned under the first <<. This is probably not what the project's clang-format setup produces for a long stream expression inside a macro argument. A formatting check or a later reformat would keep touching this test. I'll move the whole stream onto its own line right after testing::Message(), which is the layout the formatter seems to prefer when the chain doesn't fit after the opening call.

This is purely whitespace. The trace text stays exactly the same, and so do fillCubeMap, the marker position, renderReflections and the EXPECT_TRUE on faceTexel. No other edits are needed here, and no new test is needed. The existing test still has to compile and pass with the same diagnostic message.